Two problems in the browser host. First, every wait for an element to show leaks: the polling closure keeps itself alive, so it and the caller's completion callback are never freed, even after the wait ends. Second, a screenshot of part of a page uses the box the page reports as it is. A page can report a huge, negative or nonsensical box and make the browser render an enormous picture. I want element waits to release everything once they finish. I also want a part-page shot kept on the page and limited to a sane picture size, so one bad page cannot exhaust memory.

Today WaitForElement polls with a heap-held std::function named ask whose lambda captures ask itself, along with the selector, the bound, a shared QElapsedTimer and done. The shared_ptr owns the function and the function owns a copy of the shared_ptr, so the count never reaches zero. When the wait resolves, whether shown, timed out, failed or with an invalid selector, nothing drops that self-reference. The closure, the timer and done, with whatever done captures, stay allocated for the life of the process. It is a small leak per call, but waits happen on every capture that asks for an element.

The usual fix for a self-calling closure is a weak_ptr capture. A clearer option is to keep the state in a plain struct, ElementWait, declared in the header next to the other per-operation structs. It holds the selector, boundMs, a QElapsedTimer and done. A member function, AskForElement, takes a shared_ptr to it and rebuilds the expression each round. The only owners are the pending evaluate callback and the 100 ms single-shot timer, and each of those captures the wait and drops it once it has run. When a round ends in done without scheduling another, the last reference goes and the state is freed. The behaviour stays the same: the same script, the same statusMs bound on each evaluate, the same "is not a selector the page understands" message, and retries on m_nav.scope.Context() so they die with the navigation scope. Capturing this in the timer lambda is fine because that context already guards it.

The second problem is in CaptureShot's take. The clip it gets comes from the page, so the page decides its x, y, width and height, and take passes the box on unchanged. With captureBeyondViewport on whenever a clip is present, a page reporting a width and height in the millions makes the browser try to render a picture of that many device pixels. I will clamp the box inside take so every caller gets the same limit. The width goes to between 1 and kMaxShotSide (16384) CSS pixels. The height is then limited so that width times height times the device scale squared stays within kMaxShotPixels, 64 Mi pixels, about a quarter gigabyte at 32 bits per pixel. That means a tall element is cut at the bottom instead of refused, which is still a useful shot. The max with 1.0 keeps the upper bound from falling below the lower one, which std::clamp requires. x and y go to between 0 and 1e6 so the box stays on the page's positive side, and the scale is forced to 1 because the picture comes in device pixels through DeviceScale anyway.

Edge cases: a missing or non-numeric field reads as 0 through toDouble and is raised to the minimum, so the shot is still valid. A zero or negative width or height becomes 1. The height bound uses the already clamped width, so it can never divide by zero. An empty clip, meaning a viewport shot, is left alone, and captureBeyondViewport stays off for it. I rebuild the clip object instead of patching it, so stray keys from the page do not pass through.

A test should check that a clip wider than 16384 comes out at 16384. With DeviceScale above 1, a very tall clip should come out with a height whose device-pixel area is within 64 Mi. Negative or absurd x and y should be pulled back into range, and an empty clip should still mean a viewport shot. For waits, a test should check that done runs exactly once in each outcome and that the wait state is freed afterwards, for example through a weak_ptr that expires.